The search dialogs have two gaps. Escape does not close them, and the net dialog's Cancel button does nothing at all. Every search dialog, net included, should close on Cancel and on Escape from any of its controls. Each should put the focus in its search field when it opens, so the user can type at once.

At present the constructor connects Cancel to hide only when the layout's cancelHides is set. The net dialog leaves that off, so its Cancel is dead. No dialog handles Escape. ShowDialog shows, raises and activates the window, but it leaves the focus wherever Qt puts it. I will always connect Cancel to QWidget::hide and drop the cancelHides condition. The layout's cancelHides field is then probably unused; that needs a look, and the test Design loses its matching field.

For Escape, I override keyPressEvent on the dialog. A bare Escape clicks cancel_, so it goes through the same path as the button, and any other key falls through to QWidget. This reaches the dialog from whichever child has the focus. If an open suggestion list takes Escape first to close itself, the dialog stays open, and that is right. I require no modifiers so that other Escape chords are left alone. ShowDialog then sets the focus on field(1).

The Help windows get the same Escape handling, and the keys table gains a row for it. Tests should check that Cancel hides every dialog, the net one included. They should also check that Escape closes each dialog but first only closes an open suggestion list, and that field 1 has the focus after ShowDialog.